When a user drags a text selection in the PDF viewer, markup commands record it against whatever page is current, not the page the selected words are on. Marking that selection can then land on the wrong page. The recorded page should always be the page holding the text.

Right now EditorScreen connects PdfViewerView::textSelectionChanged, which carries only the text, to a lambda. That lambda calls setTextSelection with _viewerController->pageNumber() - 1. So the page is inferred from the viewer's current page. The view does set the current page to the selection page before emitting, but only when the text is non-empty, and the receiver still never learns the page from the signal itself. The view already tracks _selectionPage, so the signal should carry it as a PageIndex, and the editor can connect it straight to setTextSelection with no lambda. I'd rather do that than keep patching the receiver to guess the page. The find path also passes a page to setTextSelection, so it must wrap match->pageIndex in PageIndex. When the selection is cleared the text is empty and the page means nothing.

In the editor test, I'll first go to page 2 and set a selection on page 0. Then I'll emit the signal naming PageIndex(2) and expect selectedTextPage to be std::optional(PageIndex(2)). That pins the page to what the viewer names, not to the current page. The other test comparisons need the optional PageIndex form too. The viewer test should check that the emitted page argument matches the dragged page.